The fast sine/cosine selectors decide between the fused-multiply-add path and the split-multiplication path by asking the processor at run time. This should instead follow one fixed, build-wide decision on whether FMA is used, so all code agrees and no run-time probe is needed. The local two-double helper type should also give way to the shared double-double representation.

Right now FastSinAtFunction and FastCosAtFunction call ProcessorHasFma() each time they are asked and return either the Fused or the Split instantiation. That is a run-time query whose answer may not match what the rest of the build assumes about FMA. I want both selectors to read a compile-time constant, kUseFma, so the choice is made once and matches the build's FMA setting. kUseFma has to exist somewhere the file can see; it probably belongs in a shared header beside ProcessorHasFma, and that still needs a look. I am keeping both template instantiations, so the split path can still be built and tested when FMA is off.

The local Halves struct with high and low fields repeats what DoubleDouble already is. I am removing it and letting Split return DoubleDouble. Two conditions must hold. First, DoubleDouble needs fields named high and low, in that order, because the product-error code reads c.high, r.low and so on, and Split builds its result as {high, v - high}. Second, DoubleDouble must already be visible at this point in the file. Tests should confirm that the split path and the fused path still give the same results, and that each selector returns the function that matches kUseFma.